The test position generators never produce boards where three or more men of the same kind and colour can all reach one square. Those are the positions where move notation needs full disambiguation by both file and rank, and where move generation and legality filtering get tangled. Without them, notation and perft tests skip this case. I want a seeded, reproducible source of such crowded positions.

The existing generators, such as lineRichPositions, build sparse boards from a seed and keep only the FENs that setPositionFromFen accepts, storing the normalised currentFen(). When men are scattered across the whole board, it almost never happens that three queens, rooks, bishops or knights of one colour share a target. To make that common, I pack between 3 and 6 attempts of a single kind and colour into a 4 x 4 block. The block's corner is chosen so it always fits inside the board: the corner coordinate is at most 4 on each axis, plus at most 3. Queens are listed twice in the kind table because they share targets most readily. If an attempt lands on an occupied square it is skipped, so the crowd can end up smaller than planned. The kings and a few extra men go on squares from pickSquare. The extras include pawns and sliders of either colour, which often pin crowd members.

If either king can't be placed, I throw the board away and try again. Invalid boards are also dropped when setPositionFromFen rejects them, which covers cases like a side not to move being in check and any placement limits. Three times in four the side to move is the crowd's own colour, so the crowded moves are actually legal candidates. Castling and en passant are both "-". The header comment must describe this. A test should check that the same seed gives the same list, that every FEN round-trips, and that some positions contain triple disambiguation.